For decaying objects under strong drag, the interval built from the wide stencil chooses between the drag-free SGP4 arc and the arc with its own B* by which leaves the smaller residuals at the stencil states. That is the wrong test. An arc with a kink, or with drag terms unlike those of the states, can fit the states closely while leaving residuals that the drift basis interpolates poorly between them, so the errors at times between states stay at metres. The wanted outcome is that the wide stencil's interval uses whichever of the two arcs gives residuals the drift basis predicts best, which cuts the worst errors for these objects.

Today `sgp4_arc` warps a drag-free arc twice. If it is near-Earth and its warp curvature exceeds `kDragCurvatureFloor`, it estimates a B* from one trial value, builds and warps the fitted arc, and keeps that arc only if three things hold: it was built, its eccentricity is not floored over the stencil span, and its largest position residual is below the drag-free one. `sample_with_arc` then takes whatever comes back for the wide stencil. It computes residuals and samples. The choice rests only on residual size at the states, and the interpolant never sees that size. What matters is whether the drift basis, which is smooth in the orbit axes and turns with them, can carry the residuals between the states.

My plan is a leave-one-out score. `sgp4_arc` gets an optional output vector. In the strong-drag branch it receives the warped drag-free arc and, when it was built, the warped fitted arc, whether or not the fitted one is kept. The caller in `sample_with_arc` re-chooses only when there are two candidates. For the narrower stencil, or weak drag, nothing changes, because the vector stays empty or holds one arc. I considered tightening the residual comparison or adding more checks like the eccentricity floor, but neither measures what the interpolant needs. Holding out a state and predicting it does measure that directly, at almost no extra cost.

The scoring works like this. For each candidate I express each state's residual in the arc's orbit axes at that time, and I get the rotation angle relative to the axes at time zero through `turn`. I do this for each outer state in turn, the first and then the last. I build the drift basis of order m−1 on the remaining states, with time in units of the mean step, and invert it. I evaluate the basis at the held-out time to get weights, and compare the predicted local residual with the actual one. The score is the larger of the two position misses. Outer states are the natural ones to hold out: they are where a kink or mismatched drag terms show most. Dropping an interior one would be interpolation, which is easier and less telling.

Several cases make the score infinite: fewer than `kDragEndStencilSize` states, `arc.at` or `orbit_axes` failing at any stencil time, a singular matrix, or a non-finite result. If both candidates score infinity, the strict less-than never fires and `wide_arc` stays as `sgp4_arc` returned it, so the old rule remains the fallback. One consequence is that a fitted arc `sgp4_arc` rejected, for example for a floored eccentricity, can now win on the holdout score. That is intended, since the score itself should penalise a kink. It is worth confirming on the benchmark objects near the floor.

The `sgp4_arc` comment needs a line on the new parameter. The header documentation elsewhere also needs updating: it should describe the selection and restate which sets are now worst, which are those with perigee above 220 km and B* above 0.01, followed by the table ends and the eccentricity kink. The other caller of `sgp4_arc` keeps the default null pointer, probably unchanged, but I should check every call site.

Tests should check three things. First, a residual set that is exactly a drift-basis combination scores a near-zero miss. Second, the vector gets two entries only in the strong-drag branch with a built fitted arc. Third, the decaying-object accuracy run improves, or at least does not worsen, the worst errors for the 200 to 285 km perigee sets, while leaving the other classes unchanged.